The folder list and the folder tree each build their own drag data. Both turn items into text/uri-list from their file-system paths, and the code is nearly the same in the two models. The list drops duplicate rows and the tree drops duplicate paths, so the two can drift apart. Dragging should behave the same from both views, with the logic kept in one place, so any fix to it reaches both views.

Right now FolderListModel overrides mimeTypes, mimeData and supportedDragActions itself. Its mimeData walks the indexes, skips invalid ones and rows it has already seen, maps each row's itemId to Shell::Namespace::fileSystemPath, and hands the paths to ItemDrops::dragData. FolderTreeModel has the same three overrides. It dedups on the path and not on the row, and it uses folderId(index). Both offer Copy and Move. Besides deduplication, the other real difference between them is how an index becomes a Shell::ItemIdList.

The two models have different bases, QAbstractTableModel and QAbstractItemModel. So a plain shared base class won't fit, and I'll use a template, ItemDragModel<Base>. It holds the drag overrides once and asks the subclass through a protected virtual, draggedItem(index). The list returns itemId(index.row()) and the tree returns folderId(index). The constructors now forward to ItemDragModel(parent). The Namespace and ItemDrops includes leave FolderListModel.cpp, though the tree still needs Namespace for other uses. While I'm in there, rename goes through ItemCommands::rename so the undo recording isn't duplicated either.

I need to decide how duplicates are handled in the shared code. Several columns of one row should give one URL, and deduping by path covers both the list and the tree. Tests should check that a multi-column selection drags each file once, that items with no file-system path are left out, and that drag actions stay Copy and Move in both views.